Two kinds of MP4 sources are mishandled today. The first is a file written without edit lists, where the first picture is stamped at 0 and held until the rest of the pictures begin much later, with no sound playing across that gap. Measuring such a file counts the gap as video, so the reported length is wrong. The conversion keeps these pictures from the second one onward, and the measured length should agree with that.

The second is a fragmented MP4 from a damaged writer, whose sample durations contradict its fragments. Pictures land at or before the time of the picture before them. These files should be refused as damaged rather than converted badly. A file whose every track's clock simply jumps should still be accepted, because the conversion handles jumps.

In `indexedLength`, `usualStep` gives the normal step between entries. When that step is larger than `kClockJumpUs`, it falls back to one frame of `r_frame_rate`. It then computes `longest`, the widest gap allowed, and `soundStretches`. Nothing here recognises a first entry at 0 that sits far ahead of the second. A file written without edit lists looks exactly like that, so the gap gets counted as video.

I'll record whether the clock runs normally (`usual <= kClockJumpUs`) before `usual` can be overwritten. I'll drop the first entry only under three conditions. The clock must run normally, the gap from the first entry to the second must exceed `usual + longest`, and `soundRunsAcross` must find no sound covering that gap. Requiring the gap to be silent matters: a long opening still with sound under it is real content, and dropping it would shorten the length. I limit this to files whose clock runs normally, because when durations sit at their limit, every gap is a jump, and the existing base-rate handling already covers that.

For the damaged fragmented files, I'll add a check that `supportFromOpen` can call next to the `indexedEndBytes` check, returning the same code 12. It works in stages so it stays cheap:
- It returns false at once for anything that is not MP4.
- It scans the video index for a repeated `ts`, or for a time that falls back further than `kClockStepBackUs` behind the previous one.
- Only if the index contradicts itself does it call `isFragmentedMp4`, which reads the boxes on the file descriptor.

A clean index should never pay for reading the boxes. Even then, if every video and audio track has a gap wider than `kClockJumpUs`, the durations are probably at their limit and the conversion treats them as jumps. In that case the file is accepted, and a single track without jumps is enough to refuse it. The caller needs the source's descriptor, so a `sourceFile` helper also tidies the existing `isFragmentedMp4` call in `mp4PropFromOpen`.

The transcoder likewise has to keep the lead-in packets on the source's own clock, so that the held first picture moves nothing after it.

Tests need a few clip tools. One writes a clip with edit lists switched off (`use_editlist` set to 0). The duration setters need a track argument, so I can damage only the video track's `trun` or `tfhd`/`trex`.

The tests should pin down five cases:
- A late-start clip with no edit list reports a length that matches the conversion.
- A late start with sound under the gap keeps its first entry.
- A fragmented file with zeroed video durations is refused with 12.
- A file where every track is set to its duration limit is still accepted.
- A plain, unfragmented MP4 is not refused.